Several test files each keep their own copy of what the user reads in each interface language: the out-of-range alert, its OK button, the help and rules messages, the "could not be opened" alerts. Each copy repeats the note that German has no table and falls back to English. When a translation changes, every copy has to be found and edited, and they can drift apart. The tests should take these expected texts from a single place for the language of the current run, so that every suite checks against the same wording.

In this file, the out-of-range test builds its own table of rows by language for en, de, fr, zh_CN and zh_TW. It searches the rows for the one matching harness::TestLanguage(), asserts that a row was found, and then compares the dialog's message and its only button against that row through Z(). The writer tests keep a near-identical MessageHorsLimites, and the help and unopened-resource tests have their own Texts struct and lookup. The German-as-English rule is therefore written out in several places, and the same French and Chinese strings are copied between files.

I will put all of these texts in one shared support header, Texts.h. It gives a per-run lookup, OfThisRun(), and a conversion to QString, Q(). Here that means including the header, deleting the local table and the null check, and comparing against the shared outOfRange and ok fields. I am not keeping a helper inside each test file, because the point is to have one table that every suite uses. The German fallback then lives in that shared table instead of in every test comment. The other files change in the same way, and MissingResources also takes ChineseInterface from the shared header.

One edge case: the local version failed the test cleanly with "no alert for <language>" when a language was missing. After this change, what happens for a missing language depends on how OfThisRun reports it, and I still need to check that. The test must still check that typing thirteen integer digits shows "??????" in the Chinese field. It must also check that the alert's text and its single button match the interface language exactly, including the non-breaking space in the French text and the line break in the Chinese texts.